On Windows, PDF reports do not lay out the same as on Linux. They ask for "Arial", which may be absent or measure differently, and the hinting changes glyph advances, so line widths differ. Reports should use the same font family and the same line widths on every system.

Today FontOf builds every report font from the literal family "Arial", with a SansSerif style hint, and leaves hinting at Qt's default. The rest of the program draws with Liberation Sans, and the reports were laid out against it. On Windows, "Arial" resolves to a different face. Windows' default hinting can also round the horizontal advances. Text measured for a line then comes out wider or narrower than on Linux, so breaks and placements move. I take the family from ReportFontFamily() in the bundled-fonts header. That keeps the choice in one place and follows the system on Linux, while Windows gets the built-in font. A second hard-coded name would drift from it. I also set PreferVerticalHinting, the way the desktop hints on Linux, so the advances stay the font's own.

This only works if the bundled fonts are registered before the first report font is made. So the GUI start-up and the CLI's EnsureGuiApplication both have to call UseBundledFonts. The diagram labels need the same hinting setting, because they are placed by measured width. A test should check that ReportFontFamily() and the application font both resolve through QFontInfo to Liberation Sans, in regular and bold. On Windows the family name should be exactly Liberation Sans. The diagram tests should run ConfigureApplication first, so they draw with the same fonts.